Directory look-ups in the host layer do not hand their values to the database as parameters. Each "?" in the SQL is replaced with text: a number in decimal, or a text as an engine-specific hexadecimal expression, with one form for SQLite and another for the other engine. The splicing counts every "?" in the string, including one inside a quoted literal. I want look-ups to pass their values as real bound parameters, as writes already do. Non-number, non-text values and malformed UTF-8 should still be refused, and the header comment should describe the new behaviour.

Right now SelectWhere walks the SQL one character at a time. For every "?" it appends Literal(connection.engine(), value), then calls connection.Query on the finished string. Literal writes a 32-bit integer as its decimal text. For a text it first checks the value is well-formed UTF-8 without NUL, then hex-encodes the bytes. On SQLite it wraps them in CAST(X'…' AS TEXT), and on the other engine in convert_from(decode('…', 'hex'), 'UTF8'). SelectWhere raises kErrInvalidProcedureCall when there are too few or too many values. IsValidUtf8 lives in this file and is declared in the header.

The hex approach works, but it means this file knows the SQL dialect of every engine. It also has its own placeholder scanner, which does not know about quoted literals, so a "?" inside '…' gets replaced too. The connection layer can now take a SQL string together with a list of Variants and bind them. Its tests show the parameters arriving in order, quote-heavy and non-ASCII values round-tripping unchanged, and a "?" inside a literal being skipped. They also show the statement still going through translation once, and the result being read-only and forward-only. That matches what SelectWhere promises, so I can hand it the SQL and the values unchanged. The engine branch and the scanner both go away.

I considered keeping the substitution and only fixing the scanner to skip quotes. That would still leave two engine-specific literal forms to maintain, and a second copy of placeholder parsing next to the one the connection already has. Binding is also what the writes in this file already do. The file's header comment can then say that every caller value reaches SQL as a bound parameter, with no separate clause for reads.

I am keeping the value checks, split out as CheckLookUpValue. Every value is checked before the query runs, so it still accepts only kInt32 and kText. Anything else raises kErrTypeMismatch. A text that is not valid UTF-8 or contains a NUL raises kErrInvalidProcedureCall. Callers get the same errors as before for bad values. One thing does change: a count mismatch is now detected by the database layer, which raises its own kErrDbBadArgument instead of kErrInvalidProcedureCall. The header comment on SelectWhere has to state that, and any test that expects the old number needs updating.

IsValidUtf8 is a general text utility, so I am moving it out of this file. It goes to the shared base text-encoding code as text::IsValidUtf8, and this file includes that header. Its declaration leaves this file's header. Other code that called host::IsValidUtf8 probably exists, and it needs a look so it can switch to the base version. Any tests of it should move along with it.

Tests for SelectWhere should cover three things. First, a look-up on a text containing quotes, backslashes, "?" and multi-byte characters finds exactly its own row. Second, a "?" inside a quoted literal in the SQL is left alone. Third, a kDouble or null value still raises kErrTypeMismatch, and invalid UTF-8 or an embedded NUL still raises kErrInvalidProcedureCall. A value-count mismatch should raise kErrDbBadArgument, and the test should run on both engines.